When a hull in the starting player ship file lists a different number of starting component class names than locations, the game quietly uses only as many slots as the shorter list allows. Nothing tells the modder this happened. Loading should report such hulls, so the broken slot data can be found and fixed.

Process_Record loops over the configuration slots for each record. For every slot stem, it pushes the " Component Class Name" value onto Starting_Component_Class_Names when Get_String finds it, and the " Location" value onto Starting_Component_Locations when that is found. The two lookups are independent, so a slot missing either key leaves the two lists with different lengths. Per the task, the game pairs them only as far as the shorter list goes. The extra entries are then dropped without a word.

After the loop, I compare the two sizes. If they differ, I add a note against "Num Starting Configuration Slots". The note names the hull and gives both counts and the number of slots that will actually be used, std::min of the two. I only report the mismatch and do not trim or reject the record, because dropping or rewriting data would change the loaded hull.

This needs the loader to gain a TLoad_Notes member, a Get_Load_Notes accessor, and a Begin_Load override that clears the notes so a reload does not keep stale ones.

Tests should cover three cases. Equal lengths give no note. A missing location gives one note with the right counts and the smaller number of used slots. Loading twice does not pile up notes.